The engine now calls its cam description an input rather than a spec, and it can return a design document's checks and its samples from one computation. The application side still speaks the old language: the run holds a "spec", documents are turned into one by a "spec" helper, and every report, JSON and CSV writer reads from it. For documents it also runs the grid checks and the sample computation as two separate calls. Bring the application in line with the engine's terms, and compute a document's checks and samples together, without changing any report, JSON or CSV output.

Right now Run keeps an optional engine::CamSpec called spec. Compute fills it from SpecOfDocument, then calls engine::CheckOnGrid on it. For a design document it makes a second, separate call to engine::ComputeSamples. Everything downstream dereferences run.spec. That covers the check items in this file: pressure, curvature, face width, undercut, joins, sizing and the design lines. It also covers the JSON writers, EngineCsv and UnitsOf. The engine's type is CamInput now and it has ComputeCam, which returns a result with checks and samples. So the old name no longer matches, and the document path does two passes where one will do. Sharing one pass probably saves repeated evaluation of the same motion, but I haven't measured that, and the main point is consistency with the engine.

I am renaming the field to cam and the helper to CamOfDocument, not keeping spec as a field whose type happens to be CamInput. A field named after a type that no longer exists would mislead the next reader. The call sites are mechanical. In this file, IsFlat, SegmentLaw, PressureItems, CurvatureItems, JoinItems, SizingItem and DesignLines all switch from run.spec-> to run.cam->. In CurvatureItems the local reference spec becomes cam, of type const engine::CamInput&. The semantics stay the same: the same members are read (maxPressureAngle, minRadiusOfCurvature, follower.faceWidth, follower.rollerRadius, minBaseRadius, baseRadius, motion), so every message and limit keeps its text and its value.

In Compute I only use the combined call when run.input.isDocument is true, and I move result.checks into run.grid and result.samples into run.samples. Otherwise the old CheckOnGrid stays, because those runs never had samples and shouldn't start paying for them. The sizing branch still calls SizeBaseRadius, now on *run.cam, under the same condition as before. One thing I need to confirm is that ComputeCam's checks use the same grid and the same steps per degree that CheckOnGrid does. If they differ, the pass/fail verdicts in documents would shift.

The guards keep their shape. The early return when baseRadius is not greater than zero still leaves cam empty. DesignLines still tests run.cam before reading segments. IsFlat still treats an empty cam as not flat. UnitsOf still falls back to the linear units when cam is empty. Functions that dereference without checking, like JoinItems, SizingItem and EngineCsv, keep the same preconditions they had. Whether their callers only reach them once cam is set is something to check, not assume.

Outside this file, the Run header changes its field and declaration. The JSON writers (GridJson, JoinsJson, InputsJson) change, and so does EngineCsv. Anything else that calls SpecOfDocument or touches run.spec has to be found and updated too, probably tests or other front ends. The compiler will point at any I miss.

Tests should pin the outputs, not the names. For a flat-follower document, a roller document and a swing-roller document, the check items, the JSON and the CSV should match what the current code produces. That includes the face-width limit appearing only when a face width is given, the pressure limit shown as ± the maximum angle, and the join entries with their unit labels. A run that is not a document should still have grid checks and no samples. A document with a zero base radius should still have no cam, no grid and no samples.